The worldtuner command line has no way to render frames without opening the editor. Today it only opens files, dumps them with `--dump`, or compares them with `--compare`. Users want a `--render-frames` mode so frames can be produced from a script or a batch job. The new mode should also be listed in the usage and help text next to the existing options.

Right now main looks for a help request and then builds a ConsolePrompter. It dispatches on args[0] for `--dump` and `--compare`, and otherwise treats the arguments as file, script and output. kUsage is one `const char*` literal that lists the three usage forms and describes each option. The frame-rendering logic probably belongs in the render code rather than in this entry point, so I'll put it behind a function in render/framescli.h. I'll have that module export its own usage line and help paragraph. That keeps the help text next to the code that parses those arguments, so the two don't drift apart. I keep the literal layout here, but `kUsage` then has to become a `std::string` built by concatenation. Its users may need a `.c_str()` or a stream insert, and that still needs a look.

I dispatch `--render-frames` before the ConsolePrompter and the try block. The subcommand gets the remaining arguments plus cout and cerr, and it returns its own exit code, so main doesn't mix its errors with the file-opening path. If the help check runs first, `--help` still wins when it appears anywhere. Tests should check that `--render-frames` with no further arguments reaches the command rather than the editor, and that it passes its exit code through. They should also check that `--help` output contains the render usage and help lines in the right places.